The program and the fitter each read a sample their own way. Both read par.inp, build the polygenic tables, read and validate the pedigree, and count the measured individuals. On top of that, the makeup of each family is worked out separately in several places: which families are evaluated, and which individuals are children, parents or loose. These are the validator, the per-family likelihood setup and the starting-value diagnostics. The copies can drift apart. I want one loading path and one per-family description shared by all of them. Console output, par.err creation and error behaviour must stay exactly as pedseg has them today.

Today `run_analysis` loads the sample inline. It sets NLOCI and NCLASS, opens par.inp and then creates par.err. It reads the parameters with a long-name warning to diagnostics, builds the polygenic tables, reads the pedigree to the real console, validates it, and counts NMEAS and NSPIKE. The fitter's `load_sample` repeats almost the same steps on `SampleTables`. The differences are that it takes a folder, sends the reader's console line to a memory buffer, and never creates par.err. Separately, `impossible_start_reason` decides which families count by its own rules. It loops to `PED_START[0]` and skips a family when `PED_WEIGHT` is 0.0 or `PED_START[f+1] <= PED_START[f]`. `INIT_FAMILY` and the validator each rescan the member lists to find loose individuals.

My plan is to move `load_sample` into a sample module that both callers use. The two differences become hooks. One is a console pointer, so pedseg keeps its reader line on its own console. The other is a callback that runs once par.inp is open, so pedseg can create par.err at that point. I could instead let pedseg create par.err before or after loading. Before would leave a par.err behind when par.inp is missing. After would lose the file when reading fails later. A callback keeps today's order. `RunTables` then has to hold the pedigree through a pointer, as `SampleTables` does, so `*t.ped` appears in the engine constructor and the `LikelihoodContext`.

The layout is computed once per family and records the size, whether the family is evaluated, and a role for each member. `impossible_start_reason` walks `t.layout.nfam()` and skips families that are not evaluated or whose size is at most zero. `FAMILY_TERM_PLAIN` takes the layout, and the context carries `&t.layout` so the likelihood path sees the same roles. For this to be a pure refactor, "evaluated" has to mean exactly a nonzero `PED_WEIGHT`, and `nfam()` has to equal `PED_START[0]`. I still need to check both where the layout is built. The loose-individual rule must also match the old one. The first member in no list, and everyone after it, counts as loose, even when a later member is listed. The validator's warning now reads `first_loose` and `last_listed` from `layout_family`. Its old guard skipped the note when no member was loose, so the layout probably has to encode that case so `last_listed > first_loose` stays false.

Other pieces follow from this. The headers need to move to the sample module. `validate_or_reject` probably moves to wherever `load_sample` now lives. Every `INIT_FAMILY` caller takes the new signature. The fitter should pass a console hook that swallows the reader line, as it does now. The diagnostics prefix stays "pedseg" for this program.

Tests should pin down several things. par.err must not exist when par.inp is missing, and must exist when par.inp opens but a later step fails. The console output must be byte-identical, including the reader's line and the measured and spike counts. `impossible_start_reason` must report the same family number, and zero-weight and empty families must still be skipped. The likelihood must agree with the previous value on pedigrees that have loose individuals, including out-of-order listing.